Tidy the apply tool's hostile-input tests so they read more tightly, with no change in behaviour. The comment before the unusable-Info.plist rows takes two lines to say where table shapes and missing or garbage files are covered. The FIFO test names a lambda that is used only once, on its next line.

The hostile test table has a two-line comment before the unusable Info.plist rows. It explains that the table shapes belong to ThemeBundleTest and that the check's tests cover a missing or garbage file. I can say the same thing in one parenthetical line. The rows themselves, such as the 100,000 nested binary arrays, the empty file and the fifo, stay as they are. In AFifoInTheBundleIsNeverOpened, the `waiting` lambda reads writerId and checks the thread's wchan for "wait_for_partner". It is passed to eventually() on the very next line and nowhere else, so I can pass it straight to eventually() instead.

Neither edit changes what the test asserts. The polling is the same, the exit code 255 is still expected, and `opened` must still be false. It is worth checking that writerId is still copied into a local before the id != 0 test, so each poll reads it once. This is the same kind of condensing being done to comments in the sibling test files. No new test is needed. The existing suite should pass unchanged.